Every GLGEWBER_STATE allocates its solver work storage as soon as it is built, even when the state is set up and never solved. The storage should only come into being on first use, and copies of a state should still share one storage.

Today the `work` member of GLGEWBER_STATE is a shared_ptr filled by makeSolverWorkspace() in its default initializer. So every state allocates a SolverWorkspace when it is constructed. Copies share it, which is fine. But a state that is prepared and never solved still pays for the full work storage. I want the allocation to happen on first access while keeping the sharing. Copies are made repeatedly: the trials of the pure-phase search, and a flash run from one prepared state.

The workspace cannot simply be made lazily inside each copy, because each copy would then build its own. So I hold a shared, cheap slot that owns a unique_ptr<SolverWorkspace>. workspaceIn creates the workspace the first time it is dereferenced. Every copy holds the same slot, so they all see the one workspace, whichever copy touches it first. SolverWorkspace stays incomplete in the header, so the slot type and its accessor live in this source file. A small SharedWorkspace wrapper with operator* and operator-> keeps the call sites reading as they did with the shared_ptr. Those call sites still need a check: anything that passes `work` as a shared_ptr, or compares it to null, probably has to change. Creation is not synchronized, so concurrent first use from threads sharing a slot would race. That also needs a look.

A test should pin down three things. A fresh state, or a copy of it, allocates no workspace. After one copy dereferences `work`, the original and every other copy reach the same SolverWorkspace address.